Object cache lookups walk the whole insertion-ordered list, so they slow down as the cache grows. Lookups by handle, by stored name and by case-insensitive SD-card name prefix should cost the same at any size, with unchanged results: the first matching entry in insertion order still wins. Renamed records and handles that are deleted and re-added must still be found correctly.

Today CacheState keeps entries in a doubly linked list in insertion order, and every lookup scans it. SD-card records are matched by case-insensitive prefix, which probably uses strncasecmp from strings.h. I plan to add hash indexes by handle, by stored name and by ASCII-lowercased name. Each bucket is a vector kept in list order through a rising per-entry order counter, so "first match in the list" becomes "first match in the bucket". For prefix matching I keep a per-length count of indexed names, so I only probe lengths that exist. A sorted tree would also work, but hashing keeps lookups flat. Removal reuses one reserved key string, so unindexing never allocates and deletion cannot fail partway.

The risk is the index drifting from the list. A record added under a longer name is found by prefix and renamed, so the old name keys must be dropped and the new ones inserted. Deleting a handle must clear every bucket it sits in, and an empty bucket must be erased from its map. The test should pin this down: after the rename, the short name must miss and the long name must hit with the new fileName, and handle 5 must be absent after deletion and present again after it is re-added.